The terminal test helper can only run the program one fixed way: a fixed environment, no chance to set a trap first, and no job control, so stopping the program with Ctrl+Z and resuming it with fg cannot be tested. Tests also cannot see every byte the program wrote from the start, or change the window size mid-run. The helper also has loose ends: tests fail outright where tmux is missing, a signal can leave a core file behind, and cleanup can leave the server's socket behind. The helper should allow all of this, and the existing tests should keep working unchanged.

Today `TmuxSession` takes columns, rows and an optional `output_before` string. It makes a `/tmp/quorvane-tmux-XXXXXX` directory and writes a `pane.sh` that sets `trap : INT`, records the shell's pid and the stty state, and prints the string. It then runs the binary under a hard-coded `LC_ALL= LC_CTYPE= LANG=C.UTF-8`, saves the status and stty state, and sleeps. The server is addressed with `-L` and a name built from the pid and a counter, so its socket lives wherever tmux puts named sockets by default. The destructor kills the server and removes the directory, but probably not that socket. `file_text` is private.

The terminal code is gaining stop and continue handling: `retake_terminal` and `holds_foreground` exist so the mode is set again only when the program is the foreground job. To test that honestly I need a real interactive bash with job control, where the test types the command, presses Ctrl+Z and types fg. I also need to send the signals that end the program, and some tests want to trap something differently first. For those I want a `PaneSetup` struct carrying `output_before`, the environment string (defaulting to the current assignments), an extra shell line run before the program, and a `record_output` switch. The old three-argument constructor simply delegates through a small helper, so existing tests stay as they are. The interactive shell is a static factory returning a `unique_ptr`. Its script execs `bash --norc --noprofile -i` with `PS1='$ '`, and it uses a private constructor that only makes the directory. That is simpler than bending `pane.sh` to serve both shapes.

Recording raw bytes has to capture the very first output, such as the terminal state being taken. A `pipe-pane` issued afterwards would race the program, so I chain it after `new-session` with `;` in one tmux invocation and write to `raw_output` in the directory. Resizing goes through `resize-window`. tmux would otherwise size the window to its clients, so I set `window-size` to manual right after the session starts.

For cleanup I switch to `-S` with a socket inside the session's own directory. The existing `rm -rf` then takes the socket away with everything else, and no naming counter is needed. Adding `ulimit -c 0` to both scripts stops a dumping signal such as SIGQUIT from leaving a core file. One edge is a failing start: in the public constructor, an exception from `start` means no destructor runs, so `start` removes the directory itself before rethrowing. `started_` guards the `kill-server` in the destructor, so a session that never got as far as starting does not try to talk to a server that does not exist.

Missing tmux should skip tests, not fail them. `available()` runs `tmux -V` once through the child-process helpers, with output to `/dev/null`, and caches the answer. A `TerminalTest` fixture calls `GTEST_SKIP` with a reason in `SetUp`. The terminal test files then need to switch from `TEST` to `TEST_F` on that fixture. I still have to check each test file for that, and for its use of the now-public `file_text`, which lets an interactive-shell test read a file its shell wrote through `file_path`.

Tests should pin down several things. The old constructor must still run the program as before. A recorded session's raw output must contain the program's first bytes. After Ctrl+Z, the shell's terminal state must be what it was before the program. After fg, line entry must work again. A resize must be seen by the program while it runs, and no core file or socket may remain afterwards.